The main window class is still called TForm1, a leftover name that says nothing about what it is, and the panels all take a TForm1 reference. The main window should carry a meaningful Swedish name across the shell and panels, so the code reads clearly. Behaviour stays the same.

Today PanelKplanRedigera includes shell/TForm1.h and takes a TForm1 reference in its constructor. It stores that reference in form_ and uses it for window-level services. The same holds for PanelOppnaKplan, Panelnyakonton, PanelRR, PanelRapport, Panelnykontoplan and SkapaRedpanel, and for the builder headers that forward-declare TForm1. The window class is getting its proper name, Huvudfonster, in shell/Huvudfonster.h. So every panel has to switch its include, its forward declaration, its constructor parameter and its member type together, or the project won't compile.

In this file that is purely mechanical. I swap the include (keeping includes sorted puts it before Kontroller.h) and the constructor signature. The Arbetspanel arguments and the form_ initialisation stay as they are. Elsewhere the builders now return the panels they make instead of void, and printing, which already went through Desktop(), now also includes shell/Skrivbord.h. Those are separate pieces of the same reshaping. No behaviour test is needed here beyond a clean build and the existing panel tests still passing.